Several functions in the Wwise handler header return a semantic::SemanticResult that carries either a value or an error. Today a caller can call them and drop the result without any compiler warning, so a failed GUID parse or a rejected event-component entry can go unnoticed. These results should be hard to ignore, in line with the other handler helpers that return SemanticResult.

Three functions here report failure only through their return value. parse_wwise_guid returns SemanticResult<WwiseGuid>. insert_event_component returns SemanticResult<void>, the only signal that a pair clashed with the table. parse_event_component returns SemanticResult<std::int64_t>. None of them is marked, so a call whose result is thrown away compiles silently. That matters most for insert_event_component: a statement-style call looks complete, yet it can lose a conflict. The same marking is going onto parse_delphi_integer, link_i64, select_ctda_flag_variant, condition_integer, condition_value_text, protocol_value and read_i32_run, so I am following that practice rather than asking each caller to check the result.

I add [[nodiscard]] to the three declarations only. format_wwise_guid and the table accessors return plain values that cannot fail, so I leave them unmarked. Any call site that drops one of these results will now warn, or fail to build under -Werror, and I still need to check every caller of these three functions. A test does not change behaviour here. The check is that the build stays clean under warnings-as-errors and that the existing GUID and event-component tests still pass.